Receiving is slower than it should be. The generator cannot format its next line until the receiver acknowledges the current one, and today that acknowledgement waits on the progress display and on large buffered file writes. The generator should only be held up by the work that really has to come first.

In receive_lines, a complete line currently calls progress_line before the data goes to file.write, and the ACK_BYTE goes out only after both. The generator waits on the pipe for that byte, so it also sits through the progress drawing. Only counting the line, writing it to the file and acknowledging it need to come before the ack. I'll increment lines_received, send the ack, and then call progress_line with the count, so the drawing overlaps the generator's next line. A line that spans several reads still skips all of this until its '\n' arrives, so the count and the bar still move once per line.

The other stall is OutputFile's 4 MiB buffer. A flush that size outlasts the pipe's spin and puts the generator's wait to sleep, so I'll shrink BUFFER_SIZE to 256 KiB. With a smaller buffer it gets written out many times, often in the middle of a line. Tests should check that several megabytes of varied lines come out whole and in order. The write-failure test should cover a failure at a mid-run flush and one that shows only at commit, and check that the old file is kept and no temporary is left either way.